The PTX loader does not refuse 128-bit operands consistently. Only plain mov is meant to handle a .b128 register, but other instructions such as a 128-bit add or global load reach paths that never check the width. These should be refused clearly, and the refusal tests should pin that down.

Today the only .b128 check sits in the two-operand branch. When bits is 128 there, it fails with ".b128 only with mov" unless the base is mov, and otherwise sets Op::Mov with count 2. Instructions parsed in other branches, like an add or an ld, probably never reach that check. They would then treat a register that is a pair of slots as a single one. Rather than scatter more checks, I'll move the rule into finish, which typed instructions end with. It fails with ".b128 operands only with mov" when bits is 128 and the op is not Mov, Pack or Unpack. The old branch then only sets count to 2 for the slot pair. I still need to confirm that the other branches parsing b128 instructions also go through finish, and that Pack and Unpack legitimately carry 128 bits.

The refusal table should cover add.b128 and ld.global.b128, both expecting the new message. Since the table already pins refusals, I'll also add add.f32 and bar.sync. Both are expected to be refused with "instruction without a type", so floating point and barriers cannot slip through unnoticed.